The game-end scene has tests for deaths, lives and the continue menu, but nothing checks ranking entry when registration mode 1 or 3 is set. In those modes the player's name should come from the options with no name dialog. The result should enter the ranking tables once, even if the entry step runs again, and it should be written to the ranking file for the free-play stage. When nothing qualifies, no entry should be made. Without a test, a regression could go unnoticed: a duplicate entry, a wrong name, or a result that is never saved.

In the game-end scene, `TallyResults` decides whether the run qualifies and sets `m_bRanked`. `RankingEntry` then records the result. Under registration modes 1 and 3 it should take `g_Option.m_strRankName` as `m_strPlayerName` without opening a dialog, add the entry to `g_RankingSet`, mark `m_bRankingDone`, and save the set. The scene can reach `RankingEntry` more than once, so the done flag has to stop a second entry. I add one test that covers both modes in a loop, because they should behave the same here.

For each mode I reset `g_RankingSet`, give a stage score of 250 with a total of 0, tally, and assert that the run is ranked. Then I call `RankingEntry` twice. The test checks that the first entry in table 0 has the name "OPT" and the value 250, and that the second entry is still unused. That is what catches a duplicate. To check persistence, I load a fresh `cRankingSet` from disk with `LoadFile(GAME_MODE_FREE, g_PlayRecord.m_strStageName)` and check the name there as well. The save probably goes under user_data/free, so the test creates that directory first. Otherwise a failed write would look like a logic bug.

The negative case tallies again, then forces `m_bRanked` to 0 so it does not depend on how scoring thresholds work. It checks that `RankingEntry` neither sets the done flag nor fills the first slot of table 0. The test writes to the global `g_Option`, so it copies the options at the start and restores them at the end, so later tests are not affected. The test needs the header for `cOption`. This file needs no other changes. Another test file in the same change moves its item-icon check from a stub counter to the scene's popups; that is unrelated to ranking.